When the program is stopped by SIGTERM, SIGINT or SIGHUP, it still tries to save its settings on the way out. If that save fails, for example because the settings location has become unwritable, the program puts up a message box and waits for someone to click it. A process manager, a session logout or a headless run then hangs. A stop by signal should report the failure on standard error and end normally, without waiting for anyone.

Today the message box hook is installed only when VEMOSWR_SCREENSHOT is set. That hook writes the text through qWarning and answers Cancel or Ok by itself. In every other run, a failure while closing the window goes to a real QMessageBox. The SignalStop handler sets stopRequested, closes any modal dialogs that are open, and then closes the window. When the close tries to save settings and fails, a new modal box appears that nobody will answer. So a signal stop can hang for good, even though the user already asked the program to end.

My fix is to pull the hook lambda out into one named lambda. I switch it to fprintf to standard error with the "VemoSWR: " prefix and carriage returns flattened, so the output is steady and does not depend on Qt's message handler. The screenshot path keeps using that lambda. The signal handler also installs it before closing anything. That way a stop by signal stops asking too, and a normal interactive close still shows its message box. The other option, skipping the settings save on a signal, would throw away settings the user expects to keep, so I do not take it.

The test needs an unwritable settings path that stays unwritable even for root. Removing the settings directory and putting a plain file under the same name does that. The test starts the program against the simulator with VEMOSWR_INI pointing into that directory. It waits for the "I" exchange so the window is up, then sends SIGTERM. It checks that the program finishes within the timeout with a normal exit status, and that standard error contains "Unable to write to" followed by the ini path.